Character entities are decoded only in texts that begin as HTML, and then only the three built-in ones (&gt;, &lt;, &ast;) unless the user supplies an entity file. Plain or XML-ish texts full of "&amp;", "&#233;" or "&eacute;" therefore yield junk words in word lists. There should be a setting that decodes entities in every text, with the standard HTML and XML named entities available when there is no user file. An entity for a combining accent should compose with its base letter. A code-page text whose entities produce non-ASCII characters must not lose them.

Today PrepareChunk decodes the raw bytes into fWide. It then applies ICU NFC when RequiringPrecomposedCharacters is set, and only after that calls the tag handler's ReplaceHtmlEntities, and only when fBeginsWithHtml. That order has two consequences. A combining mark written as "&#769;" is produced after composition has already run, so it stays decomposed. Entities that give characters beyond ASCII in a code-page text are just left in the buffer, even though the text is not held as Unicode. Both problems grow once entities are decoded in every text.

I'll read a new setting, GetDecodingEntitiesInAllTexts, into Decoding_Entities in SetupTheBuffer. Then I'll move the entity pass ahead of precomposition and run it when fBeginsWithHtml or Decoding_Entities is true. The tag handler's ReplaceHtmlEntities gets a standard_names argument. When no user entity file has loaded, it swaps its list between the three defaults and the standard named set as that argument changes. A user's file always wins. An HTML text without the new setting keeps the old three-entity behaviour. I considered keeping the pass where it was and running NFC a second time afterwards. Moving it is cheaper and gives one consistent order. Since ASCII needs no composition, I'll also skip NFC when the chunk is ASCII, which matters now that entity decoding can change ascii first.

When the entity pass shortens the chunk, fCharactersMapBytes must go false, as before, and ascii is recomputed. If the result is not ASCII and fUse_Unicode is off, I switch the text to Unicode from this chunk on. That means setting fConvertToUnicode, fUse_Unicode and FileHandledInfo.converted_to_unicode, so that later stages do not squeeze the characters back through a code page. Earlier chunks were all ASCII after decoding, so they are probably fine as they are. Still, I want to check that TellHolderAboutUnicode and the output side cope with the switch happening part-way through a text.

The single-byte decoder blanks zeros to spaces during decoding unless a rewriting pass follows. Entity decoding now counts as such a pass, so zeros_blanked also needs !Decoding_Entities. The later zero-to-space step then runs on the final, shortened text. ReadChunkFromStream recomputes fCharactersMapBytes for pre-parsed chunks. It has to become false under Decoding_Entities too, otherwise positions would be mapped byte-for-character across shrunken chunks.

Pre-parsed files need two guards. PreparationFingerprint must write the Decoding_Entities flag, so that a file prepared with the other setting is not reused. kPreparationRevision goes up, because entities now come before NFC and chunk contents can differ even for old HTML texts. On the wordlist side, the command line gets --keep-entities, with decoding on by default, plus --no-compose and --word-symbols. These are set through the text settings, so the engine path is the same one a host uses. The ReplaceHtmlEntities scanner can also jump straight to the first "&", which helps now that it runs over every text.

Tests should cover several cases. A plain text containing "&eacute;" should list the word with é, and an HTML text without the setting should still decode only the three built-ins. A code-page text with "&#8217;" should come out as Unicode with the character intact. With precomposition on, "e&#769;" should give a composed é. A user entity file should take precedence over the standard names, and the entity list should switch correctly between consecutive texts in the two modes. Changing the setting should make a pre-parsed file from the other setting be rejected. Zeros in a single-byte text should still end up as spaces when entities are decoded.